Importing into the design screen holds the interface while the file is read, so a large STL freezes the window for seconds with no sign of progress. An STL whose every triangle is flat, or one with far more faces than a design takes, is not refused clearly before it is read whole. A drawing that holds only text gets the generic "no outlines" warning, which does not tell the person why. Import should keep the interface responsive and show that it is reading. It should ignore a second Import meanwhile, and refuse these files with a specific message, leaving the design unchanged.

Right now `MainScene::importFile` opens the dialog and then does all the work on the interface thread. For ".stl" it calls `importStlModel(path)` straight away. For ".cdr", ".nc" and ".dxf" it calls `importOutlines(path)`, and any failure becomes the single `IMPORT_CONTOURLINEERR` warning. The tests in this file reflect that. `FailedDrawingImportKeepsTheDesignAndSaysSo` expects that one message for every failing drawing, including the corpus file test1.cdr when it is present. The STL tests only cover an unreadable file (`IMPORT_STLERR`) and the design's face limit.

The root problem is that reading is tied to the screen. I am moving it into a screen-free step, `readImportFile`, which returns a model, outlines, or a refusal word. The screen runs it on a detached thread and takes the result on the interface thread through the poster. A liveness flag lets a reading that finishes after the screen is gone be dropped. I could keep the read synchronous and only add the new refusals. That would leave the freeze, which is the main complaint. I could also have the worker touch the editor directly, but the editor and the scene graph belong to the interface thread. So the worker only produces a value, and `takeImportedFile` applies it.

Reading off-thread means Import can be pressed again while a file is still being read. `importFile` checks `importBusy()` before it even asks the file dialog. The check is simply whether the busy notice named `kImportBusyName` is a child of the screen. That notice is added before the thread starts and removed only inside the posted callback. So right after the press returns, the notice is reliably present, and the test can assert it without racing the worker. The test can also check that a second press leaves the dialog's request count unchanged. Extensions outside the four known ones return before the notice appears, so no notice is left hanging.

The new refusals need fixtures that hit exactly one reason each. For "no faces" I write two triangles, each repeating a corner. Every triangle is dropped as degenerate and nothing is left, and the expected word is `IMPORT_STL_NOFACES`. For "too big" I write one triangle past `kMaxStlFaces` (1,000,001 facets) in the shortest ASCII form. That comes to roughly 86 MB, built in blocks so the test stays quick to write. This limit is the reader's and is separate from the design's `kDesignFaceLimit`, which the existing million-face test covers. For both files the test waits with `waitForImport()`. It then checks for exactly one warning with the right word, no models, no sprite, no new history step, and an unmodified screen.

Text-only drawings should now say `IMPORT_ONLYTEXT`. test1.cdr and test2.cdr in the outside corpus are such drawings. The test adds whichever of them exist to the failing list, remembers them in an `onlyText` list, and expects the text message for those paths. For missing.dxf, empty.dxf and the garbage .nc it still expects the contour error. When a corpus file is absent, the test prints a skip line instead of passing silently, so a missing corpus is visible.

One thing still needs a look: `importThrough` and the other existing import tests. Now that the result arrives by post, they probably have to wait for the import too, likely through the same `waitForImport` helper. Otherwise they would check the design before anything was taken. The fixture's message capture must also still see `showMessage` when it is called from the posted callback.